Saved filters live in a data root as tables named like "FDS_Vyrob" under a "Filtr" directory, but nothing can tell, from just a directory and file name, that a table is one of these or what its definition is. Code walking a data root's tables needs that.

Today the header offers filterTableAddress and filterTableDef, both keyed by a data source name, plus openFilterTable. A caller holding only a directory and a file name found in the data root has to reverse that mapping itself: check the directory, strip the leading "F", and see whether the rest names a known source. I'd rather put that reverse lookup beside the forward one than repeat it wherever tables are listed. So I declare a function taking directory and file and returning std::optional<TableDef>, which means including <optional>.

The directory matches through Catalogue::normalizeAddress against "filtr", so any case is accepted. The file must start with "F" (case-insensitive), and filterTableAddress on the remainder must be non-empty; otherwise the result is nullopt. Tests should cover a match with mixed-case directory, a wrong directory, a name without the F, and an F-name whose rest is no known source.